The utilities hub only exposes the dialogs helper. Conversion, string and form helpers have no owned place in it, so callers can't reach them through the central utilities object. They should be created, owned, initialized and torn down alongside dialogs, and reachable through it.

The header for the utilities main class has static vector helpers like minVector3 and maxVector3. It holds one owned sub-object, a QROwned of QRUTILDialogs, exposed through getDialogs. The constructor creates dialogs_ with qrNew, the destructor resets it, and initialize calls its initialize before logging that the utility classes are initialized. The convert, strings and forms helpers are not owned here, so there is nothing to reach them through this object. I follow the pattern dialogs already uses rather than inventing a registry. I forward-declare QRUTILConvert, QRUTILStrings and QRUTILForms, add a QROwned member and a const getter returning get() for each, and keep the header free of their includes.

In the source file I include the three new headers and construct each helper with this as owner before dialogs. I reset them in the destructor before dialogs_. I call their initialize in the same order, ahead of dialogs and the log line. The forward declarations probably only work if QROwned's destructor handling tolerates incomplete types here, since the destructor lives in the source file. That still needs a look. Other code, like the core main's new file subsystem, changes separately. A test should confirm that each getter returns non-null after construction, that initialize runs on all four, and that destruction releases them cleanly.